In the word-book import window, status-line hints do not stay up. Moving the mouse over the cut combo box or a style radio button shows its hint, but it is wiped almost at once, so the text is hard to read. The hints should behave like this: style buttons follow the user's hint mode, the cut box and the grid always use the status line, and only the window's own background clears it.

Today WDrwb::mouseMoveEvent clears the microhelp on every move it receives. Mouse moves that a child control leaves unhandled propagate up to the window, so hovering a radio button or cbx_2 ends up in this handler and erases the hint that was just set. On top of that, the constructor installs the window's own event filter on rb_1–rb_4 and rb_6–rb_8, and eventFilter clears the status line when one of them other than rb_6 is left. This competes with the per-button hint text, which should follow the hint mode. That text probably comes from the shared tooltip/hint-mode code, and I need to confirm the buttons are registered there. So I drop that install loop. I also narrow the clearing branch with a qobject_cast<QRadioButton*> check, so that other watched widgets such as cbx_2 or sle_1 never fall into it on leave.

I considered filtering the children instead, but the simplest correct rule is in the window handler: clear only when childAt(e->position().toPoint()) is null, meaning the pointer is over the bare background. That needs QMouseEvent included. A test should send synthetic moves with the hint mode set to 2: rb_4 shows its text, and the window background clears it. With mode 1, rb_1 leaves the line empty, and cbx_2 still shows its status text.